When a time-sharing refresh only updates the minute in progress, the chart does not redraw that minute. The held data takes the new volume and price, but the newest point keeps its old position until the next minute adds a point. Please make a refresh that changes only the newest minute draw it at once, exactly as a full rebuild would draw it. The newest K-line bar in a minute period should behave the same way when a refresh updates it in place. A live chart that lags a minute behind its own data misleads the user.

The time-sharing path goes through mergeFenShiReply. It builds the reply's points, widens the status item's result range, makes that range symmetric about yesterday's close, then either keeps the reply as the first load or merges it into the held day. The commodity status item also holds the points already converted for drawing, in NormalFenShiData and WidthFenShiData. Nothing in the merge touches them. My reading is that the drawing side probably converts only what it lacks, judging by count. A refresh that adds a minute therefore gets the new point converted. A refresh that only rewrites the newest minute keeps the count the same, so the stale converted point is reused.

The simplest correct fix is to drop both converted arrays in mergeFenShiReply, right after the range is made symmetric and before the merge decides what to keep. Converting again is cheap next to the network round trip. I could instead compare the newest record and invalidate only the last point, but that is fragile. The range can also move on a refresh, and then every point's y is stale, not just the last. Clearing both arrays covers both cases with one rule. I also want the header comment to say the converted points are dropped, so a caller doesn't count on them surviving a merge.

The edge case that matters for the test is a trade that stays inside the day's range. If the price broke the high or low, the range would change, and a rescale would probably hide the bug. So the test's helper advances the clock 1000 and moves the price half way from the current price back to yesterday's close. That lands strictly inside the range and adds volume to the minute in progress. The test asserts the highest and lowest values stay unchanged, so it proves the redraw does not come from a rescale.

For time-sharing, the test records the newest point's price y and volume y before the trade. After refreshNotify it waits until the newest item's xianShou changes. Then it checks the minute count is unchanged and the drawn pair differs from before. Finally it runs FenShiResetDrawDataWithCommodity on the same data and requires the pair to be identical. That last comparison is the real contract: an incremental refresh draws what a full rebuild draws. It also needs cmath, because the K-line half uses std::pow.

For the K-line half, the test switches to a minute period, trades again, triggers KLineRefresh, and waits until a new K-line request has gone out and KLineRequesting is false. The bar count must stay the same. The held last bar's close must equal the quote's newPrice scaled by ten to the minus leastPrice. The newest draw item must point at that held bar. Its closePiont must match what KLineResetDrawLineDataSelf produces.

I still need to check whether the K-line merge already rebuilds the newest candle's draw item, or whether it needs a matching invalidation. This test will tell me either way. The fix must not touch how the range or the held day is merged. Only the converted points get invalidated.